When a settings file holding link keys is saved as private and its permissions cannot be narrowed to owner-only, the save still writes the whole contents, keys included, into the temporary file under default permissions. The save should instead stop before anything is written, leave no temporary file, and report failure.

Today IniFile::Save opens path_ plus ".tmp" with fopen. When private_ is set it calls fchmod to 0600, but it only folds the result into ok. It then runs fwrite, fflush, fsync and fclose no matter what. So if fchmod fails, the full text still lands in a file created with the umask-derived mode. Save does return false in the end. I still need to check whether the rest of the function cleans up that temporary file on failure. If it does not, a readable copy stays on disk.

I'll make the chmod a hard gate before the first byte is written. On failure I close the file, remove the temporary path and return false, so it never gets written or renamed. Folding the result into ok is the wrong approach here, because that flag is only checked after the data is already written. Moving private_ up in the header is just a reordering. Tests should confirm that the saved keyed configs end up with mode 0600, through the Private helper.